When Light is pressed while the simulation is paused, the class data panel still reads as if nothing had started. The heading tells the user how to begin, and the figures show dashes, even though Light has already made electrons and holes. They stay hidden until the first tick. The chart's legend also has no entry for the law's dashed line, and its axes have no names. The panel should show the counts Light made at once, and the chart should name the law's line and both axes in the user's language.

Today ViewOf builds the heading only when started is true and summary.ticks is greater than 0. It also decides whether the figures are measured from summary.ticks > 0 alone. Paused after Light, ticks is still 0, so the panel shows notStarted and every measured figure is "–", although the counts already exist. Once started, the measurement runs from tick 0, so the heading should depend on started alone and read "0 ticks". For measured, ticks is the wrong test. The figures are real as soon as started is set and the summary's meanNP is a finite number, because before the first tick the counts the reset left stand in for the means. Checking std::isfinite on meanNP also keeps a NaN mean showing as a dash rather than a nonsense figure.

For the chart, I want the dashed law line named the way its row is, using texts.lawNP. The two axis captions are new texts, and they have no place in TeachingTexts, so ViewOf will take the whole form::Language and read teaching and chart from it. The header, the panel JSON and the shown-texts list change to match. lawNP moves out of the teaching JSON because it now travels in the panel. A test should press Light while paused and then pin down several things: the "0 ticks" heading, the n·p, n and p rows, that described differs from the heading, that law matches rows[1].label, and both axis strings.